The year-files test checks that every edition's teams and fixtures fit their pools. It never checks that the saved tournament tree for an edition fits the room the save block leaves after its header, global and team-state chunks. An edition could grow past that room unnoticed, so the test needs that check.

The test loops over every language and edition year and plays each one through. Afterwards it reads tmmain_PoolCountsGet and asserts that the team and fixture counts stay within TMMAX_TEAMS and TMMAX_FIXTURES. Staying within the pools is not the same as fitting the save. The tree is written after a 4-byte size word, the global chunk and the team state, and group tables grow it further. I want a per-edition measurement of the real size: collect the group tables for both years of the edition (TheYearList and its pNext), then compare tmmain_TreeSizeGet against TMSAVE_BLOCK_SIZE minus 4, TMSAVE_GLOBAL_SIZE and TMSAVE_TEAMSTATE_SIZE. I add the folder and year to the failure message.

Other checks cover the same bound in different ways. A static_assert proves that full pools fit, and the generator bounds each edition's worst case. This test pins the real measured size of the real data. It needs the tmsave header included for those constants.